A PDF or SVG snapshot does not match what the PNG shows. Star dots recorded in the trace are missing from the vector file, so a PDF is useless as a print-quality version of the chart. The file should show the window as the app shows it, with the chart in its place under the bars and buttons.

Separately, a `--out` or `--trace` path that cannot be written is only noticed after the whole render has run. It should be refused up front like any other bad flag, with exit status 2 and a message that names the flag and the path.

Today `writeVector` builds the page itself. It fills the page black, translates by `OffscreenApp::frameInWindow(chart)` and replays the chart's last pass. Then it hides the chart, renders the whole app to pixels and draws that raster over the entire page. That overlay is a full-window surface, and its opaque parts (window and bar backgrounds) probably cover the vector stars underneath, which would explain why the dots vanish. It also puts a raster of the controls into a file that should be vector, and it relies on the translate by the frame and the overlay's z-order both matching what the toolkit really does. Nothing clips the replay to the chart's bounds either.

Rather than patch the ordering by hand, I want the toolkit's own compositor to walk the key window into the vector context. The runtime's new `compositeInto(CGContextRef, ContentOverride)` does that, and when it reaches the chart view my callback replays the recorded pass in place of the view's backing pixels. The callback saves state, clips to `view.bounds()`, replays with `skipClear` and restores. Every other view still draws its surface. Because the walk draws each view in its own coordinates, the chart's offset, its subviews and the controls above it come out right without me computing a frame. `drawView` now applies the alpha before asking the override, so the replayed chart fades the way the pixels would.

Path problems move to `parse`. `writableFile` checks `--out` always, and `--trace` when it is given. It rejects a folder, a missing parent folder or an unwritable target with a `FlagError` naming the flag, and that ends as status 2. A trace that still fails to open later is then a runtime failure, so that return becomes 1. For PNG, `app.writePNG` already reports why it failed and names the file, so I return 1 straight away instead of adding a second, vaguer message.

Tests should rasterise a PDF with a separate renderer: pdftoppm at 72 dpi on phone-wide, expecting a 375×667 page, skipped if the tool is missing. The test reads the ellipse fills from the trace, shifts them 40 points down for the chart's origin and checks that the centre of each dot at least 4 points wide that lands on the page below y 45 is white, with more than 20 dots checked. It should also find the Quit button's red over its area. The bad-flag table gains a nonexistent `--out` folder and a nonexistent `--trace` folder, both now status 2 instead of the old status-1 case. It also gains a repeated flag and `--ra=30`, which depend on the flag reader changes.